The user's live choices (output channel, cover view mode, cover track, picture blending) and the settings folder are declared and defined by the settings module, even though it only needs to load and save them. Each global should belong to its real owner, with defaults and saved settings behaving as before.

Right now the settings header declares SettingsFolder and the live choices OutputChannel, ViewCoverMode (0 no cover, 1 in the corner, 2 on the record label), CoverTrack and BlendPicture. The settings source defines them with defaults of 0, 2, 0 and 1, next to the Saved* copies and LoadSettings/SaveSettings. The shared globals header does the same kind of thing for the fonts, IsWindows10, OutputSemaphore and PlaylistNames. The settings module should own only what it persists. I am removing the live choices from it and having its header include the choices header, so code that reaches them through the settings header still compiles. Keeping the declarations here would tie audio and UI code to the settings module.

The moved definitions must keep their exact defaults, especially ViewCoverMode at 2 and BlendPicture at 1. Each one also needs exactly one definition, or linking breaks. SettingsFolder goes away. Its remaining readers, probably in load and save paths, still need a look. A test should check the startup defaults, confirm that a save followed by a load restores the choices, and confirm a clean link.